The alarm input session still builds most of its write statements by formatting integers into the SQL text with printf-style specifiers, while the name travels as a bound parameter. Each delete or update therefore produces different statement text for every ID, and two ways of passing values sit inside one statement. The sibling device and event sessions are being moved to the same style. I want every value in these statements passed as a bound parameter, with the same behaviour as today. The class should also drop its own begin, commit and rollback methods, which only forward to the shared session ones.

Right now `Delete`, `DeleteByDeviceID`, `Update` and `UpdateName` pass their constants through `FormatSQL`, which fills `%d` with the ID, type, number and related channel. Only `strName` goes through the bound-value list of `ExecSQL`. `kInsert` and `kQuery` already use `?` throughout. So the same class uses two conventions, and the formatted statements come out as new text for every row touched. That blocks treating one statement string as a single reusable shape, and it makes the parameter order harder to check, because half the values sit inside the string.

The fix is to replace each `%d` with `?` and pass the integers in the same list as the string, so that `ExecSQL(kUpdate, {strName, iType, iNo, iRelatedChanNo, iID})` lines up one to one with the placeholders. I won't keep `FormatSQL` for the integers. They are harmless values, but mixing the two styles is the very inconsistency this work removes. I'm doing it the same way as the device, alarm input event and device event sessions, so the classes stay alike. The bound-value list must hold both `std::string` and `int` in one initializer, which the existing `ExecSQL` overload probably already accepts, since the other sessions mix them the same way. I still need to check that.

The risk is order. Values bind by position, so `kUpdate` needs the name first, then type, number and related channel, then ID last. `kUpdateName` needs name, then ID. A list that is one value short or one too long should fail at bind time rather than quietly write the wrong column. It's worth checking how `ExecSQL` reports a count mismatch.

The `BeginTransaction`, `Commit` and `Rollback` wrappers only call `BeginSessionTransaction` and the related functions. Removing them means the class header must drop the declarations, and every caller has to call the shared session functions directly. I still need to find those callers. Tests should show that `Update` writes each value to its own column and only for the given ID, that `UpdateName` leaves the other fields alone, and that `Delete` and `DeleteByDeviceID` remove only the matching rows.